Client folders are refused too often. A folder that the user opened to everyone, or one on a drive that keeps no owner permissions, is treated like one that belongs to another user. Only a folder of another user's on the way should stop client files from being written, and every place that makes client folders should apply the same rule.

Today `ClientFolder::makeFolder` asks `DataFolder::unsafeForClientData` about the path twice: once before creating anything, and once afterwards, in case another user made the folder in the meantime. Between those checks `DataFolder::makeFolder` creates it. Each step looks the folder up again by its path. The rule behind `unsafeForClientData` also refuses folders that every user may change, so the user's own open folders and modeless drives are rejected. The analysis saver and the client database call `ClientFolder::makeFolder` and then ask `unsafeForClientData` again on their own.

I'll move the whole decision into one `CheckedFolder::open` call, using `Make::IfMissing` and `Purpose::ClientData`. The folder is then made and judged in one place, and the callers can keep the opened folder for their writes instead of looking the path up again. `makeFolder` becomes a thin wrapper around it. It returns `isOpen()` and, when the folder is not open and `error` is non-null, copies `error()`. That text now covers plain creation failures as well as refusals, as `DataFolder::makeFolder`'s error did before.

`AnalysisFile::save` and `ClientDatabase::ensureInstalled` move to the same call. The database uses `isRefused()` to tell a refusal from any other failure, and it reports a register that already exists as read-only rather than refused.

Tests should check four cases:
- a folder owned by another user is refused, and the message explains why;
- a folder opened to all by the user, or on a modeless drive, is accepted;
- a missing folder gets created;
- a null `error` pointer is tolerated.